When a line is added in the structure window and it attaches a large structure under an existing node, the tree tries to build every resulting node at once, possibly millions, with no warning. At load time the user is asked before such a tree is shown in full. Adding a line should ask the same way. If the user declines, the tree should show only the next level and stay expandable on demand.

Today ApplyLineChange collects every live node whose ChildCode is the new parent p, then calls BuildTree on each of them, and only afterwards closes the progress. The question asked at load time, where a huge tree can be built by level instead, never comes up here. A line such as G -> T, where T heads a lattice of about two million paths, therefore expands everything under every copy of G. My fix applies only when treeByLevel_ is not already set. I count the nodes the line adds as S.CountTreeNodes(p) once per target, summed with SaturatingAdd so that many targets cannot overflow. I pass that count to StructurePanes::BuildByLevel, the same check the load uses. If the count is above kRowsAskAbove I close the progress first, so the dialog does not sit behind it.

If the user declines, the new child is built one level at a time. AddLevel must then set the child indicator so that unbuilt children still show an expander. Nodes whose children are already built should show one only when they have children, so AddLevel sets DontShowIndicatorWhenChildless on the node it fills. A test should pin down the exact question text with the node total, the one-level tree after declining, that T keeps ShowIndicator, and that expanding T brings in L1a and L1b.